When S3M modules are played, a note cut does not behave the way Scream Tracker 3 behaves. This applies to both the ^^^ note and SCx. ST3 keeps the channel silent after a cut until the next note arrives. Here, a later retrigger (Qxy), a volume effect or a volume change can bring the cut note back. Tone portamento with the number of an empty sample slot also takes that slot's volume, where ST3 ignores the number. Both of these change how some S3M songs sound. Playback should match ST3.

Right now, when parse_note_command sees note == -1, it only zeroes c.volume. The tick-time cut in run_channel_tick_effects does the same: it zeroes volume, tick_volume and sounding.volume. Nothing records that the note was cut. Because of that, do_s3m_retrig still fires on later ticks. Any later set-volume or slide also lifts the volume again, and the cut note is heard. ST3 treats a cut as stopping the note until the next one, and that is what I need to model.

I will add a per-channel flag, cut_stopped. It is set to -1 on ^^^ and on the SCx cut, but only under the ST3 rule. parse_old_note clears it whenever a real note starts. update_voice forces tick_volume to 0 while the flag is set, so any volume change made meanwhile stays silent. do_s3m_retrig returns early while the flag is set. I prefer this to hunting down every volume path and guarding each one, because update_voice is the single place the tick's volume reaches the voice. The tone-portamento empty-slot case goes in start_cell. An empty slot is one whose sample_info length is 0, and under the rule it is passed over so the channel's volume stays as it is.

These behaviours now belong together with the shared parameter memory, the Dxy handling and the Oxx note offset. So I am renaming RULE_ST3_PARAMETERS to RULE_ST3_CHANNEL on the same bit, with a comment listing all of it. Every use gets renamed, including the volume-slide parsing here. I should check whether the old name is still referenced anywhere before dropping it.

Tests should cover these cases:
- A cut followed by a volume set and by Qxy on later rows stays silent.
- The next note sounds again.
- Non-ST3 formats are unaffected.
- Tone portamento with an empty slot keeps the current volume.